Bookmarked lines should take the bookmark colours, and lines should also be able to take colours from the line-highlight rules. Both kinds of colour should come from one place, and both should be applied again when the settings are reloaded. The editor test for bookmark colours must keep passing once the line colours are applied only as the lines are painted, not at the moment a bookmark is toggled or text is edited.

Today TEditor handles bookmark colouring itself. SetUpPane defines marker 10 as a background marker and indicator 8 as a text-foreground indicator, and it sets their colours from BColorB and BColorF. An SCN_MODIFIED handler reschedules the bookmark colours whenever text is inserted or deleted. I am moving this into a TLineColours object that serves both panes and also handles the line-highlight rules. It takes the markers and indicators after the bookmark digits, and it works out line colours as the lines are painted rather than eagerly. Painting on demand avoids walking the whole document on every edit.

Because of that, the test BookmarkedLinesTakeTheBookmarkColours can no longer query SCI_MARKERGET or SCI_INDICATORVALUEAT straight after toggling a bookmark. The colours only exist once a paint has happened. So each query helper, and the final check on the plain editor, must first force a paint with viewport()->grab(). The test should still pin down that a bookmarked line carries the background marker and the coloured text. It should also pin down that the plain editor's line 1 reports only the bit of bookmark marker 0 (the value 1), which means no colour marker is set when no colours are configured.